Two MainWindow GUI tests are flaky. The preview-zoom test resizes the view and then pumps events for a fixed 50 ms before checking the scale and the zoom label. On a slow or loaded machine the relayout may not have happened yet, so the test fails on correct code. The startup version-check test waits up to two seconds for "either the video or any box" to appear, so it can stop early and check while results are still arriving. Both tests should wait for the exact state they expect, without a lucky pause deciding the result.

In the preview test, after each setFixedSize call the code pumps events for a flat 50 ms and then asserts that view->Scale() is 1.0, or within 0.005 of 0.5. The scale is only recomputed once Qt has processed the resize, so the assertion races against the event loop. I'll use orvtest::PumpEventsUntil with a predicate that matches the following EXPECT: exact equality for 1.0, and std::abs(Scale() - 0.5) <= 0.005 for the half case. That needs <cmath> for std::abs on a double. If the condition never comes true, the EXPECTs still report the real value, so the PumpEventsUntil result doesn't have to be asserted here.

The startup-check test has a subtler problem. It waits until the video action is visible or any dialog box exists. In a case that expects a box and the video, the first one to appear ends the wait and the other is checked too soon. In a case expecting nothing, the wait runs the full two seconds, which is actually what that case needs. So I'll split the cases. When c.videoShown is true or c.boxes is non-empty, I wait for the full expected state: visibility equal to c.videoShown and the box count equal to c.boxes.size(). I wrap that in ASSERT_TRUE with c.why, so a timeout names the case. When nothing is expected, there is no positive event to wait for, so a fixed two-second pause stays. That pause is there so a late, unwanted box or video would still show up before the checks. A short comment will explain the split.

The existing EXPECTs on visibility, dialog texts and request bodies stay as they are. They still check the contents once the count matches.